Installing templates from an archive overwrites whatever already sits at the same place in the Motion Templates folder without asking. That includes templates the user edited after installing, and copies that another archive installed or that were copied in by hand. Uninstalling also removes edited copies silently. Users can lose their own work this way. Before anything is written, install should name the affected templates and let the user replace them or keep their versions. Uninstall should offer to keep changed templates. The completion messages should say how many copies were left alone.

Right now `install` goes straight into the work. It runs the document's install in the background, applies the installed states, and then either reports completion or asks about deleting archives that were installed whole. It never checks what already occupies the target paths. `askToUninstall` only reads `installedStates` before asking, so it cannot know that some of the installed copies were edited by the user. The document layer has to tell me about these copies. It probably does this through `InstallOutcome` carrying the edited and foreign copy titles, a kept count, kept counts on the uninstall outcome, a `conflicts(selection)` query, and a `setOwnershipPolicy` that decides what happens to such copies. I still need to confirm the field order of that policy.

I will split the private entry `install` from a new `installNow` that does the actual run. When the outcome names edited or foreign copies, nothing has been written yet. In that case I update the installed states, ask in a "Replace Templates?" sheet and return, before any error handling or reporting happens. I could query conflicts up front instead. But letting the install attempt report them keeps one pass over the folder and matches what the document tests expect: an install with hand-made copies present returns them in `foreignCopies` with `newlyInstalled` at 0. After the answer I set the policy and rerun `installNow`. I schedule that rerun with a zero-delay `QTimer::singleShot` rather than calling it inside the sheet's handler, because `installNow` starts progress work of its own. A `QPointer` guards against the window closing in between. Cancel, or a negative answer, does nothing. I need to check Alert's answer numbering so that pressing Replace really maps to replacing.

The sheet text gets a separate paragraph for edited copies and one for foreign copies, each with singular and plural wording. The names go through a small static helper, `someOf`, which lists at most five titles and then adds "and N more", so a large archive does not produce an endless sheet. A final line explains that replaced copies go to the Trash and that Keep My Versions installs the rest.

Completion reporting can come later than `installNow`, after the delete-archives question. So I store the kept count in a member, `_lastKept`, and `reportInstallationCompleted` prepends a sentence about it when it is above zero. For uninstall, I compute `conflicts` in the same background call as `installedStates`. If there are edited copies, a sheet offers Keep Changed Ones or Uninstall All and sets the policy to match. Otherwise I reset the policy to its default, so a choice made for an earlier install does not carry over. `uninstallNow` then adds lines for kept edited and kept foreign copies. Foreign copies are not asked about on uninstall. They are probably kept by default, which is why only a kept count is reported for them.

The header needs `installNow`, `askToReplace`, the static `someOf` and the new `int _lastKept = 0` member.

The flows test should click install with four hand-made copies present and check several things: a "Replace Templates?" sheet appears, its text starts with "4 templates installed by another archive or copied in by hand will be replaced:", the buttons are Cancel, Keep My Versions and Replace, and the status line still reads "10 effects,  4 installed". It should then press Replace and reach the delete question. In the document tests, the existing cases that install over hand copies must set the policy to replace foreign copies first, or they would stop at the question.